The reply frame cutter gives different frames for the same bytes depending on how they are split into reads. A false start whose claimed length happens to end on trailer bytes inside the next reply can cost that reply or let the false start through, and a reply whose payload holds a sync can be held back. When the line falls silent, everything held is dropped, even bytes that already make a whole frame. The same bytes should give the same frames however they arrive, and the tests should prove it, because replies reach us in unpredictable pieces over serial, USB and TCP.

Today the test helper cutReads treats a null read as the line falling silent and calls cutter.clear(), so anything held is simply dropped. The held-bytes check expects fewer than Frame::maxLength. The random streams draw one of eight values to pick among four kinds of items: junk, stray syncs, replies cut short, and plain replies. Nothing checks that the frames depend only on the bytes and not on where reads begin and end. That is exactly where the cutter goes wrong. Its rules let it commit to a choice before the bytes that decide it have arrived.

Two cases show this. In the first, a false start claims 23 bytes, and the last three land on 11 22 33 inside the block reply that follows. If those 23 bytes are already complete in the first read, the cutter can settle on them before the block reply, which validates by checksum as well, is there to outdo them. In the second, a reply carries a sync in its payload that claims more than the rest of the reply. Under the rule that the later candidate wins a tie, that sync can hold the reply back while it waits for bytes that belong to the next frame. The cutter is being reworked so that a frame start is kept until it is decided. It yields only to a complete, checksum-valid frame behind it, or to a flush when the line falls silent. On a tie, the inner candidate wins only when it lies wholly inside the other. The tests have to follow that design.

So the helper calls flush() on silence and adds its frames, instead of clearing. Holding a start until it is decided means the cutter may hold a frame start plus a candidate starting inside it. The bound therefore becomes heldLimit, twice Frame::maxLength, in both the table test and the random test. I prefer this to keeping the old single-frame bound, because that bound is what forces the early decisions.

The property that matters is split independence, and I want it pinned down directly. In cuts(), every row is also run with each stretch between silences joined into one read, and again one byte at a time, and both must equal the expected frames. In randomStreams, each stream also keeps wholeReads, one read per stretch between silences. A stream counts as split-dependent if those whole reads cut differently from the random split, and that count must be zero. Two new item kinds join the generator. One is a false start whose claimed length ends on trailer bytes inside the reply after it, with the checksum byte forced by setting the high bit so it never matches. The other is a reply carrying a sync in its payload. For the second I regenerate whenever the inner sync's claim ends exactly on the reply's own trailer, because a reply carrying a whole frame cannot be told apart from a false start ending on a real trailer. Demanding either outcome there would be wrong.

The table gains some hand-made rows. The false start ending inside a later reply comes whole, split at 23, and cut off by silence; once cut off, the start that fits by its trailer is the one emitted. There is a reply with a sync near its end on its own. A reply cut short is followed by the next reply lying inside its claim, and, in another row, beyond it. The last row has a bad-checksum reply followed by silence, where the flush decides and hands out the bad reply.

Outside this test, the controller's silence timer now dispatches what flush() returns, and lineSilenceMs grows to 500, since a reply split by a 150 ms pause must still be joined. The link exchange tests wait on conditions with a patience deadline. The random test's summary line also reports the split-dependent count.